Several UI test suites check "exactly one plain message box with this text, owned by this window" by hand, using the same four assertions on services.dialogs.shown each time. The archive-read tests keep their own private copy of this check. The tests should state this expectation in one consistent way across suites, so that failures read the same everywhere and the check is kept in a single place.

In the archive-read fixture, a local helper, expectOneBox, asserts that exactly one dialog was shown. On failure it prints lastMessage(). It then checks that the dialog's kind is MsgKind::Plain and compares its text and owner. The slip-list, list-window and summary-window tests repeat the same four lines inline but without the lastMessage() diagnostic, so a failure there tells you less. The check is duplicated and has already drifted between suites.

I want one shared expectOnePlainMessage(text, owner) that every fixture can reach. I will remove the private expectOneBox and call the shared helper at the two archive-read sites: the reader loop, where the owner is the reader window when it searches and the caller's objectName otherwise, and the double-click case. The inline blocks in the other suites collapse to one call each. The helper probably belongs in a common test base or support header that these fixtures share, and I still need to confirm that each fixture inherits from it. It should keep the ASSERT on the count, so that indexing shown[0] cannot run when no dialog appeared, and it should keep the diagnostic output. No test behaviour changes. The same expectations are pinned down as before: the count, the kind, the exact text such as kAccess or kInUse, and the owner's object name.